The demo database builds its score sheets with its own copy of the grade rules: each course score, then a 总分 row and a 平均分 row, with the average rounded its own way. Now that grade rules live in the grades module, this copy can drift from what real score entry produces. The demo score sheets should be formed by the same rules as real score entry, so that their totals, averages and rows always match real data.

Today `fillDemoData`, for the last two terms of each class, rolls a talent per student and then one bounded score per course. It keeps a running sum and inserts CJTab rows by hand: one per course, then 总分 with the sum, then 平均分 computed as `std::lround` of sum over course count. The new `grades::sheetRows` takes a student, term, course names and score texts. It builds the same columns and appends total and average rows, averaging half-up in whole numbers. For the non-negative scores here, that should give the same numbers `lround` gives. I'll collect the course names once per term, outside the student loop. Per student I'll roll one score per course into a string list and insert every map that `sheetRows` returns.

The dice draws keep their order: talent first, then one draw per course. So the generated values stay as reproducible as before. Scores are clamped to 35..100, which `scoreOf` always accepts, so `refusal` never fires. If it somehow did, the rows would be empty and nothing would be inserted for that student. The rows now carry C_Fs as an int in a QVariantMap, not a string. I still need to check that the `insert` helper here has a map overload, or add one. I also need to confirm that `kTotalName` and `kAverageName` are 总分 and 平均分. A test should pin down that each demo student gets course-count plus two rows, and that the total equals the sum. It should also check that the average equals the half-up whole-number mean.